Three test fixtures (the enemy field, the convoy field and a third that also sets up bullets, interceptors and towers) each repeat the same eight-line setup. That setup hands a game its world, its constructions, dissolving and enemy managers, and points the global game at it. Each fixture also keeps its own raw pointers to managers the game already owns and deletes. The copies are already starting to differ in order. I want one shared setup for these tests, and fixtures that reach the game's parts only through the game, so ownership is clear and a new fixture cannot get the wiring wrong.

Right now every fixture builds a cWorld and then runs the same setup. It creates a cDissolvingManager and calls m_game->adoptParts(). It assigns m_world, m_constructionsManager and m_dissolvingManager on the game, sets g_game to the game, and creates a cEnemyManager from the world and nullptr, storing it in both m_enemies and m_game->m_enemyManager. The constructions manager is created in a default member initializer, m_constructions = new cConstructionsManager(), and the dissolving manager pointer is a member too. The comment "The parts belong to the game" says the game deletes all of these. That leaves the fixture holding pointers it neither owns nor, in most places, needs.

The copies are drifting. In the third fixture the bullets and interceptors managers are created between the dissolving assignment and the g_game/enemy lines. In the other two the block is contiguous. Nothing seems to depend on that split, but it is exactly the kind of difference that makes someone wonder whether it matters. I plan to move the shared part into one free function, giveParts(cGame&, cWorld*). It calls adoptParts, installs the world and fresh constructions and dissolving managers, sets g_game, and creates and installs the enemy manager, returning it so the fixtures can keep m_enemies as a convenience.

I considered keeping the member pointers and passing them in, but that only preserves the duplication of ownership the comment already apologises for. The m_constructions initializer is also a small trap. It allocates in member-initialization order, before m_game exists, and it would leak if setup threw before adoption. Creating the managers inside the helper, after adoptParts, means the game holds them from the moment they exist. The only fixture code that touches constructions afterwards is cConvoyField, in its warm-up loop and its constructions() accessor. Both can read m_game->m_constructionsManager directly.

Moving the bullets and interceptors creation after the enemy manager needs a check. The comments say the bullets manager reads its file when made, and the interceptors manager reads its file for the game state's world. Before, g_game was set after both were made, so they could not have depended on it. Now g_game is set first, which seems harmless, though I should confirm neither constructor reads g_game's enemy manager in a way that changes their state. The enemy manager now exists before them. That should not matter unless one of their constructors inspects it, which still needs a look.

I also need to keep the member declaration order intact. m_world comes before m_game, and m_enemies is assigned in the constructor body, so nothing about destruction changes. The game still tears down its parts in its own order, and the fixture destructors are otherwise untouched. For cConvoyField, loadMission still runs after the parts are installed, as before. The random seeds (5, 9, 7) are set after setup, as before, so the generated units should be identical.

For testing, the existing behaviour tests on these fields should pass unchanged, since the seeds and the setup order relevant to them are preserved. That is the main thing to pin down: same enemy counts and positions after refill, same convoy merge results after the three warm-up steps. A leak-checking or sanitizer run over these fixtures would also confirm that each manager is freed exactly once, by the game.